Today a SIP line in the config can only talk plain UDP, carries unencrypted media, and advertises whatever local address it has. That rules out providers that need SIP over TCP or TLS, need SRTP, or sit behind a static NAT. Each line should be able to choose its signalling transport, its TLS certificate, key and CA, whether media encryption is offered or required, and a public address to advertise.

Right now a line has a name, user, password and channel count, and the only enum beside it is Codec. Nothing in the config states how signalling travels, how media is protected, or which address goes into SDP and Contact. So UDP with clear RTP is effectively hard-wired. I want these as per-line fields with defaults that keep today's behaviour: Transport::Udp, MediaEncryption::None, an empty publicAddress. A global setting would be simpler, but per-line fits the existing model, since one desk can register with several providers that need different things. An empty tlsCa should mean the system's authorities do the verifying, and tlsVerify defaults to true. I'm splitting encryption into Srtp, which is offered and also accepted when the peer offers it, and SrtpMandatory, which accepts only encrypted media.

The parser still needs a look. It has to accept the new keys shown in the header comment and reject unknown transport or encryption values, probably with the same std::runtime_error style it already uses. After that the signalling and SDP code have to actually use these fields. Tests should check the defaults, parsing of each enum value, the error on a bad value, and that file paths and the public address come through unchanged.